The analyze dialog shows the selected piece of the stretch and a keyboard, and it keeps a one-bar grid that starts as one whole rest. Yet the user has no way to write that bar. There is no staff to look at, no way to pick a note or rest value, no cursor to place, and no way to hear keys in the score's instrument. The dialog should let the user write the bar directly. They pick a note or rest length, click on a staff to place it at a cursor, and choose which instrument plays. Keys should then sound through the built-in synth in that instrument, which is remembered in the settings. A short guidance line should say what to do next.

Today the dialog's constructor takes only a parent, a tune-loaded check and a message sink. It owns a picture host, a keyboard picture placed at kKeyboardPlace, and a ScoreGrid. PrepareForStretch puts the cursor back at the bar's start and resets the bar to a whole rest. Key presses reach OnKeyDown, OnKeyUp and OnKeyDoubleClick, but nothing produces sound, and nothing lets the user fill the grid. Writing the bar needs three things in the dialog: a staff, a value picker and an instrument choice, plus a way to reach a synth.

For sound, I have a choice about what the dialog depends on. It could take the whole services bundle or a MIDI port directly. The copy-down dialog opens its synth lazily and keeps the instrument in its setup. So I pass a small ScoreSound value instead. It holds a callable that returns the port, or null when there is none, and a pointer to the settings' instrument. The dialog opens nothing until a key is actually played. ScoreSound defaults to empty, so the existing construction sites still compile. For that case, ownInstrument_ holds the choice when no settings pointer is given. Synth() returns the port with the instrument programmed. I remember the programmed_ port so a program change goes out only when the port or the choice changes, not on every note. That message is built with the new PackShortMessage helper. soundingNote_ tracks the held key, so that a key-up or a new key silences the right note.

The staff and picker reuse the off-screen picture hosts. CLongStaffPicture goes at kStaffPlace, and a CSymbolGridPicture goes at kPickerPlace, laid out as kPickerValues and kPickerSymbols: 3 rows of 5, with the last row rests. The grid and the picker work in sixteenths. I convert using kSixteenthTicks, which is kDivision/4 on a bar of kBarTicks. OnPickerPress sets the value, and PickerValue reports it. OnStaffClick maps x to a position, places a note or rest of that value, and moves the cursor. RefreshStaff redraws the grid, and HighlightCursor redraws the cursor.

There are edge cases. A value longer than what remains of the bar must not spill past the sixteenth positions. A rest-row press must write a rest, not a note. Clicks left of the staff or past its end need clamping. Changing the instrument while the score plays would disturb playback. SetScorePlaying therefore lets the owner block it: while the score plays, a newly chosen instrument is neither stored nor sent. With no synth, keys stay silent without errors. Re-preparing a stretch must refresh the staff too. The copy-down dialog passes its synth port and &setup_.instrument. Its test probably needs the off-screen picture header in order to poke the new hosts.

Tests should pin down the following. The picker maps row and column to the table values. A staff click writes that value at the cursor and advances it. PrepareForStretch restores a whole rest with the cursor at the start. Choosing an instrument updates the settings value and sends one program change. Nothing is stored or sent while the score plays. The guidance text changes as the user progresses.